Working with the module is slow: after every request the dialog waits out a quiet period on the line before it treats the answer as finished, so reading or writing the phone and message tables drags. The dialog is also easy to lose work in. Pressing Enter while typing in a box closes the whole program, and closing never warns that table edits not yet written to the module will be lost. Answers should be taken as soon as they are complete, and Enter and closing should stop throwing work away. The dialog should also be testable without a real serial line.

Right now the dialog learns that a reply is complete in only one way. `m_timer1` fires `onReplyTick` every `timing::interval(50)`, and `SerialPort::ReplyTimerTick` hands the buffered bytes to `m_protocol.ApplyReply` once the line has been quiet long enough. The port tests describe this as the reply coming out on the sixth tick. Every request/answer step of the read and write loops pays that wait. The transport lambda writes straight to `m_port.WritePort`, so the port never knows what answer to expect and cannot decide any sooner.

My plan is to route writes through a small `writeRequest` that tells the port the expected reply shape (`replyShapeFor(bytes)`) before writing. The order matters. A module that answers quickly could otherwise return its bytes before the port knows the shape, and a request with no known shape has to clear the previous one so a stale expectation does not linger. The reader thread can then report that a reply is whole, but it must not call into the protocol or widgets itself. It only queues `takeWholeReply` onto the dialog's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and `takeWholeReply` calls `TakeWholeReply` there. I am keeping the tick path as a fallback for replies that never match a shape. A `setReplyRule` switch also lets the protocol step on the reply (`setStepOnReply`) or fall back to the old quiet-line behaviour. When the protocol advances on a reply, `loopStepped` restarts the matching loop timer, so that loop's timer is re-armed from the step just taken rather than from whenever it was started before.

For testing I will let the constructor take a `PortDeviceFactory` and hand it to `m_port`. The existing parent-only constructor delegates with `makeSystemPortDevice`, so callers do not change. The port tests can then use a fake line to check the open sequence and timing, and the dialog can be driven the same way.

The Enter problem sits in `keyPressEvent`: `Key_Return` and `Key_Enter` fall through into the `Key_Escape` case and call `close()`. I will check the focus widget first. A `QLineEdit`, or a `QComboBox` that is editable (the module's four lists), swallows Enter. Anywhere else, Enter still closes as before. A read-only combo does not count as a typing box.

For unsaved edits, the tables are the only copy of what the user typed, so I need a record of which rows differ from what the module holds. `editPhone` and `editMessage` mark a row as edited once the box is confirmed, and that mark comes after `setPhoneNumber`/`setMessageText`. Those setters mark the row as replaced, which I expect to clear it when the module's own data is loaded into it. When the protocol reports stored phones (`phonesStored`) or a stored page (`pageStored`, with rows offset by `kPageRecords * page`), I hand both the stored values and the protocol's current ones to the tracker, which probably clears only rows whose stored value matches. To catch every way out, I override `reject()` instead of patching individual keys. Esc and Enter go through `close()`, and so does the close box, so all of them reach it. It asks with `question(..., kNotice)` and stays open if the user declines.

Tests should check that Enter in a line edit or editable combo leaves the dialog open while Enter elsewhere closes it. They should check that `reject()` with pending edits asks first, and that a confirmed write or a reload clears `hasUnsavedEdits()`. On the reply side, a whole block reply should be taken as soon as it is complete rather than on a later tick, and a fast fake answer must still match the shape set before the write.